The collect command-line tool, the window and the archive command that renders a recorded run again each assemble a run by hand. Each builds its own fetcher chain and archive handling and copies the engine options. The render path in particular repeats how a run is picked, how its kept settings are restored, which settings the command line overrides, and that offline waits return at once. This logic can drift apart between front-ends. Rendering should behave as it does now, but through one shared description of how a run is opened, replayed and reported, so that every front-end agrees.

Today renderRun opens the archives with openArchives and takes the first one. It lists its runs and picks the one whose id matches options.run, or the last one listed when no id is given. It parses the run's kept settings with ParseRunSettings, warning and falling back to defaults when they cannot be read. It layers the kept texts, then the command-line texts, then the run's address list and the save folder into a TextSettings. Then it builds a MissingReplyFetcher under a ReplayingFetcher and an engine whose wait hook returns true at once. ReplayObserver exists partly to call SetPosition on the fetcher when each address starts. The collect tool's Worker struct and the window's RunController assemble their own live, rate-limited, recording and replaying chains in much the same way. That is three copies of one idea.

I want this command to describe only what the user asked for and let the shared run object do the rest. The shared archive-level class the other front-ends are moving to has an OpenForReplay entry point. It takes an optional run id and the set of settings given anew, and applies the kept settings except those. So the command builds a TextSettings from the command-line texts and the save folder. It records exactly those settings, SaveDirectory included, in givenAnew. It fills a RunSetup with the archive file, utf8Output and the default save folder. The order of precedence is the same as before: kept settings first, with whatever the user typed or the save folder on top.

Opening changes shape. Instead of openArchives I resolve the path with cli::ArchiveFileFor, using an empty string when no archive was named. I check that the file exists and is not a directory before handing it over, and otherwise print "no archive at" the path and return 2, matching the old refusal status. Errors from OpenForReplay split by kind. A Refused error, such as a run id the archive does not hold or an archive with no runs, prints its message as it is and returns 2. Any other error goes through utf8 and returns 1. Whether a Refused message is already in the right encoding is something I still need to confirm in the shared class. The old warning about unreadable run options probably comes back as Notice(), which I print when it is not empty.

The --min above --max check has to come after opening. Only then are the kept length settings merged, so the check sees the combined range as it did before. The observer shrinks to printing written files, because positioning the replaying fetcher is now the run object's business. Missing replies and the replay error are read from the run object instead of from locally owned fetchers. The rest of the reporting, the list of lacking positions and page numbers, stays as it is.

The include list follows. The replaying fetcher, run settings and collection engine headers give way to the single recorded-run header. The collect tool and the window shed their own assembly in the same move, and the terminal observer gains a mutex there because several jobs may report at once.

Tests should pin several things. A render with no run id replays the newest run, and one with an id replays that run. An unknown id or an empty archive exits with 2 without writing anything. A missing archive path or a directory gives "no archive at" and 2. A setting given on the command line beats the kept one, while an untouched kept setting such as the comment host still applies. Finally, a reply absent from the archive is reported with its list position and a nonzero status.